The staging table name that BatchInsert uses is spelled out by hand in several places. CopyToStaging builds it once, and Execute builds it again inline for both the INSERT … SELECT and the TRUNCATE. These copies can drift apart. The name should be worked out in a single place so every statement agrees on which table it touches, with no change in behaviour.

Right now CopyToStaging builds "staging_" + table.toStdString() into a local. Execute then builds the same string twice more in its own concatenations: once in the INSERT INTO … SELECT … FROM staging_… plus tail statement, and once in the TRUNCATE. If anyone changes the naming, for example adding a schema or quoting, and misses one spot, the copy goes into one table while the insert reads from another and the truncate clears a third. Nothing would report an error. I want a private const member that returns the name. CopyToStaging and Execute both call it, and its declaration goes next to ColumnNames in the class. I prefer this to caching the name in a member field, because table is const and the string is cheap to build, so there is no state to keep in sync.

In Execute I compute the name once, up front, and use it in both SQL strings. The && short-circuit order is the same as before, the inserted count comes from the same INSERT, and lastBatchAllNew is set exactly as before. The SQL text is byte-for-byte identical, so existing batch-insert tests should pass unchanged. A test could still pin down that the staging table ends up empty after a successful Execute.